The `idOf` helper, which gives the identifier of a model list entry whether the model hands out enum identifiers or element pointers, is defined twice, once in each of two simulation sources. The copies can drift apart. It should exist once and be shared by both files.

Both files hold the same pair of `idOf` overloads. One takes any enum and returns it unchanged. The other takes any pointer and calls `getID()` on it. Both are selected with `enable_if_t`. In one file they sit inside an anonymous namespace within `simulation`. In the other they sit directly in `simulation` next to `wallClockNs`. Duplicating this means any new kind of entry type, or any fix, has to be made twice. Because the templates are identical, moving them into a shared header under `simulation` and including it in both files keeps the existing calls resolving to the same behaviour.

I prefer a small dedicated header over putting the overloads into a broader header such as Distribution.hpp. Callers pull it in explicitly, and unrelated code gets no catch-all `idOf` template. The header needs `<type_traits>` itself. The enable_if constraints must stay the same, so enum and pointer arguments never become ambiguous. Existing tests of the list-handling code that uses `idOf` should keep passing. A compile check with both an enum list and a pointer list is probably worthwhile.